The screenshot test saves images of the main form's pages, but none of the dialogs: the about box, the timed countdown message and the parameters dialog. We want screenshots of those too, so their layout can be reviewed alongside the pages. Two small layout flaws show up in them: the countdown's Ok button is narrower than its text, and the folder-browse button is too wide.

The WritesScreenshots test in MainForm switches tabs and grabs the form into WIZARD_SCREENSHOT_DIR, ending with log_page.png. Dialogs never get rendered, so nobody can look at them without running the program. I'll construct a TAboutBox from TVerInfoRes(), a TTimerForm with ten seconds and a Russian caption and text, and a TConfigForm on form.Params(). Then I loop over them: show, process events, grab, save, hide. Each one needs the shown state and an event pass before grab so layout settles. I'll keep the three as a small table of widget and file-name pairs rather than repeating the same four steps three times. The test asserts each save succeeds.

Rendering them exposes sizing. In TTimerForm the Ok caption changes as the countdown runs (ShowSeconds), and the first caption is the longest, so I'll fix a minimum width from the button's font metrics plus padding after ShowSeconds has set it. This stops the button shrinking or jittering as the seconds tick down. In TConfigForm the "..." button stretches, so I'll cap its maximum width the same way.